The store tests cannot exercise failure paths or upgrades today. They cannot simulate another program locking the data, read-only data, or a full disk, and they cannot start from release 2.2 data. We want per-backend tests for error handling and migration, skipping where a backend or system cannot arrange the condition.

The Fixture interface gives tests only store() and backend(), so every test runs against a healthy, freshly made store. Nothing lets a test put the store into a failing state or load data written by an older release. That leaves the error messages and the migration from 2.2 untested. I am adding pure virtual hooks to Fixture for three faults: data held for writing by another program, data that refuses every write, and a full disk. I am also adding a way to end them. Each hook returns false when the backend or the system cannot arrange the fault, so the test can skip instead of fail. Doing it per backend beats faking failures inside Store, because the point is to see how each real backend reports the condition.

A separate hook swaps in release 2.2 data from tests/data/release-2.2 and prepares the store as a start would, so the migration code actually runs. Every concrete fixture, "files" and the server ones, needs implementations of these hooks, and end-of-fixture cleanup has to lift any faults still in place. Tests should check that each fault gives a clear error and loses no data. They should also check that the upgraded store keeps the clinic's name and address, theme 3, question 5's edited wording, the logo switch and the one-pixel GIF logo, and gets a sensible default for the chart switch that 2.2 lacked.